The result-screen header and the files around it do not follow the project's formatting style. Some constructor and method declarations wrap at the wrong points, and include blocks are out of order. Bring the code into line with the formatter so that later changes produce only meaningful diffs.

Right now the OutcomeScreen constructor, and the ResultScreen and MessageScreen constructors, break their parameter lists after `QString title`. That pushes `QStringList lines` onto the continuation line. Our formatter's column limit lets `QStringList lines` fit on the first line, so it wants the break before `Target target`. This is purely a layout change. The parameters, their order, `override` on Cancel and the protected paintEvent all stay exactly as they are, so behaviour and ABI are untouched.

I'm reformatting rather than hand-tweaking just this file. The same drift shows up elsewhere: ScreenHost and ScreenNavigator have ShowResult, ShowMessage and ShowRestartWait lines that run too long, and the e2e and screens tests have unsorted includes and one-line bodies that are too wide. The cleanest fix is to run the formatter across all of them together. No new test is needed. The existing screens and e2e tests should still build and pass unchanged, which confirms that nothing changed except whitespace and include order.